Formulas whose top-level calls take text arguments, such as "2*max(1,[x])+1" in a loop, always go the slow general way. They should take a quicker route. The results must still match the general way exactly, including when a host returns a very long number near the length limit.

Today `Run` tries `RunProgram`, then `RunTopNumbers`, and otherwise goes to `RunLevel(ctx, 0)`. `RunNumber` does the same after `RunNumberQuick`. `RunTopCalls` only takes calls whose arguments need no text, so a call like f([a],1) always lands in the general level. I plan to give `RunTopCalls` a flag that also accepts text calls. `Run` and `RunNumber` will use it when `topCalls_` is set, `program_.HasInputs()` holds, and `resumeFrom_` is 0. If a quick way already made some calls, `RunLevel` must go on from there instead. I can't reuse the quick paths, because `RunQuickCalls` does `Reset()` the workspace, and the text arguments live in that workspace. So I mark the position, then rewind over the call values before writing the result.

The risky edge is a host that returns a number too long to stand among the level's numbers. The level's text must then reach the length limit and give "", or stay just below it, exactly as `RunLevel` finds. The test should cover lengths at and just under 4<<20 and a moderate one, several formulas, and repeated rounds so that resuming is exercised.